Several dialog tests find the dialog they drive by scheduling a zero-delay timer and then looking for the active modal widget. This assumes the dialog is already up when that timer fires, and that assumption does not always hold. When the box shows later, the callback finds nothing. The check then fails, or the test hangs on a dialog nobody closes. These tests should act on a dialog only once it has actually shown, so they pass reliably whatever the timing.

Today each of these tests calls QTimer::singleShot(0, ...) just before the code that opens a dialog, then reads QApplication::activeModalWidget() inside the callback. Nothing ties that timer to the dialog. The callback runs on the next event-loop turn, and if the box has not shown yet, the callback gets null. In AMessageWithALongList it returns early and `seen` stays false. In PageSetupWarnsOfNothing the ASSERT_NE fails. The DeferredWork test has the same fault: it sets `boxShown` from a zero timer queued inside `work`, so it records only whether a modal happened to be active when that timer ran. A box that shows briefly, or late, is missed.

I would rather key on the dialog's own Show event than tune delays or poll, because the Show event is when the dialog becomes reachable. For the callbacks that drive a dialog I'm switching to test::whenADialogShows from a shared support header, so all the tests that need this use one helper. The DeferredWork test needs to know only that a box showed, so there I install an application event filter that sets `boxShown` on a QEvent::Show for any modal widget, and I drop the timer. The filter must check isWidgetType before the cast, since Show can reach non-widget objects. The test should pin down that the box is seen even when it goes away quickly. The existing assertions on field text during and after the work stay as they are.